The product's uninstall registry entry names no uninstaller today. Tests for the registry step need to check that it points at a kept copy of the installer. The copy is taken from the running executable, so each test needs that executable, and ProgramData, inside its own sandbox. On the simulated machine the executable also needs a Windows path.

The registry-entry step is going to copy the running installer under ProgramData and write an UninstallString pointing at that copy. In tests, engine_.paths.program_data has to live inside the machine sandbox, or the copy lands outside it. On the simulated machine the running module's path is a host path with no Windows drive, so the copy has nothing to read from. I'm adding a WindowsTest helper that tests call from their constructor. It points program_data at machine_.In(L"ProgramData") and creates that folder. Under VELLMORA_PLATFORM_SIM it also makes drive D under SimRoot() a directory symlink to the folder of /proc/self/exe.

I put this in a helper rather than the base fixture because only steps that copy the installer need it. fs::remove runs before the symlink is created, since a second fixture in the same process may already have made D. Tests should pin down that the UninstallString names a quoted path whose grandparent is ProgramData\Vellmora-Installer, and that the file at that path exists. A second pass should name a new copy and remove the old one's folder. A failed copy should fail the pass and leave no UninstallString.